When a scenario runs over the bus, a host action can reach the agent later than in a single-process run. The operator's next action may then run first and see the agent before the call arrives, so the transcript differs. Over the bus it should match the in-process run, even on a slow machine.

Today, for a Host action, perform() calls started() and only then callAgentUnattended(). In one process that is harmless, because the call reaches the agent as it is made. Over the bus the host call goes out through the host and arrives later. started() has already let the next action run, possibly nested inside this call, so that action can observe or count the agent before the host's call lands. The transcript then drifts from the expected one.

I don't want to delay started() always, since the in-process path is correct as it is. So I'm adding a setting that says host calls arrive later, plus an awaiting flag. perform() sets the flag in place of calling started(). A new hostCallArrived(), called by the side that sees the call arrive, clears the flag and calls started(), and it ignores calls that come while nothing is awaited. After callAgentUnattended returns I clear the flag, so a stale arrival cannot restart things. The bus runner needs to set the mode and report arrival, which I still have to wire up. A test should run every example with host actions over the bus with an artificial delay before each host call (an environment variable in the runner) and require the unchanged transcript.